A user who has only the read-only right can still apply new start parameters today, which changes the working database and settings. That should be refused with the usual read-only message under the "Parámetros de Inicio" title, and nothing should change. The refusal should hold no matter which caller applies the parameters.

Right now prAplicaParametrosInicio goes straight to taking the Anterior snapshot and reading session(). Nothing in it checks the logged-in user's right, so a consultation-only user who reaches it, from the window or from any other caller, can switch the database. Other entry points (catalog edits, user administration, package reception, applying a review) are getting the same treatment through the shared rehusaSoloConsulta and textoSoloConsulta helpers in common/read_only.h. So I'll include that header here rather than repeat the session check and message by hand.

I'll wrap the check in a small rehusaCambioParametros that carries the action text "cambiar los parámetros de inicio" and kTitulo. The header declares it, so the window's Editar and Aceptar can probably call it too. Inside prAplicaParametrosInicio I call it first, before Anterior::toma(), and return ResultadoAplica::Fallido. That way nothing is captured or touched, and there is nothing to restore. A test should give the session a soloConsulta user, then assert Fallido and that the settings and the open connection are unchanged.